When a process is killed while it writes a file atomically, its temporary copy stays next to the destination. These copies pile up in stores that are not covered by the partial-file journal, for example session records and keychain files. Some of them hold secrets. Any process that holds the lock every writer of such files takes should be able to clear these leftovers, either for the whole folder or for one destination.

Right now the only cleanup is sweepPartialFiles. It works from a journal and removes temporaries that the journal lists and whose writer is no longer running. Files written under a lock, like the URLSessionStore records and the FileKeychainStore file, are not in any journal, so a killed writer's ".<name>.quarra-partial-<random>" stays forever. Locking gives a simpler rule than the journal does. If every writer keeps the lock while its temporary exists, then any temporary found by the lock holder is dead. So I am adding removePartialFiles(folder, of). It walks the folder, keeps only entries that isPartialFile accepts, and, when `of` is given, also requires the name to start with "." + of + the marker. Then it unlinks them and returns how many were removed.

A directory that cannot be read should yield zero, not throw. That is why the non-throwing iterator with an error_code fits. An empty `of` means any destination in the folder. The callers are the store's open right after it takes its lock, and the keychain's transact for its own file name. A test should show that a marked temporary for another name survives when `of` is given, that files that are not partial survive, and that the returned count is right.